The protocol level at which the prepare reply starts carrying the parameter count is hard-coded as its own constant in the host code. The driver and tests use their own numbers or constants for the same levels, so the two sides can drift apart. Host and driver should read these level thresholds from one shared definition.

DescribeStatement decides whether to put the parameter count into the prepare reply by comparing session.level against a local constant, kDescribeParamsLevel, set to 23. The driver makes the matching decision in TakesPart by comparing ServerVersion against HostLevel::kHostParamCount from the shared protocol header. If these two values ever disagree, the driver reads a reply laid out differently from what it expects. So I drop the local constant and its comment and compare against HostLevel::kHostParamCount, which makes the host gate the same as the driver's. Keeping the local constant and just checking that it equals 23 would leave two copies of one value, so that isn't worth it.

I still need to check that this file already includes the protocol header, and that kHostParamCount is 23. If it isn't 23, the reply layout changes. A test should prepare a statement at the level just below the threshold and at the threshold itself, and confirm the parameter count and the extra per-column fields appear only from the threshold on.